Filling a folder in the folder tree is slow. For every subfolder it lists, the tree checks at once whether that subfolder has subfolders of its own, only to decide whether to put a placeholder child under it. A folder with thousands of subfolders therefore costs thousands of extra directory searches before anything appears. The check should happen only when the control needs to know whether to draw an expander. A folder without subfolders should show no expander and should not open. Collapsing a folder and expanding it again should read the folder again. The Windows tree test should cover this with real directories.

Today FillFolder collects the subfolder names and then, for each child, calls HasSubFolder. Where that returns true, it adds a placeholder child with the text "node" so the control draws an expander. On expansion, TreeView1_Expand fills a node only if its first child is a placeholder. It removes and forgets that placeholder, then calls FillNode. The cost is one probe per child at fill time, which dominates on large folders. The "<node>" placeholder also puts extra nodes in the model: a big folder adds its children plus one placeholder for each child that has subfolders.

I want file-system children added with no placeholder, marked so the control asks the model about them. That means inserting the item with I_CHILDRENCALLBACK so the tree view asks for cChildren only when it paints the item. The model's HasChildren answers by probing once and caching the result as kHasSubFolders or kNone. TreeView1_Expand must then treat an empty, on-demand, not-yet-filled node as fillable, skip one whose probe found nothing, and set filled so a second expansion event does not refill it. After expanding, the binding has to re-ask the control about the item, because a folder whose only subfolder is the hidden My Documents expands to nothing and should lose its expander. I could have kept placeholders but deferred the probe. That would still leave an extra node for every folder, and the control would show an expander it cannot trust.

There are several edge cases. Collapse must reset the filled state so the next expansion reads the folder again, and the expander should remain. A folder the control has never painted has probe kNotYet, so expanding it must still be allowed. Nodes outside the file system keep their empty-text placeholders.

This test pins the real control. It builds a temp directory with "with" (holding "sub") and "without", and uses a one-item desktop shell so the tree starts there. It shows the window and calls UpdateWindow so the control issues its callbacks. It then checks four things: expanding "without" leaves it closed with probe kNone; "with" opens and lists "sub"; after a collapse and re-expand the same child appears; and every node still has its icon.